The shared test helper header has grown more than its users need. PaintWatcher takes an optional callback that runs on every paint, and no test uses it any more. OutputDir carries a needless temporary. The header also includes QAction and QImage, which it does not use directly. I want it trimmed to what the tests actually rely on, with the same behaviour for its callers, so the helpers stay easy to read.

Today PaintWatcher installs itself as an event filter on a widget, counts Paint events in `paints`, and can also run an optional `onPaint` std::function on each paint. The remaining tests only read the count, so I'm removing the callback and its member and going back to the one-argument constructor. The filter can then be one expression that adds one when the event type is QEvent::Paint. It still returns false, so the widget still paints normally. The destructor still removes the filter. I'm not adding a hook point for later: a watcher that only counts is easier to trust in tests than one that runs arbitrary code in the middle of a paint. Any test that still passes a second argument would fail to compile, so that is a quick check.

OutputDir needs no local QString. It can mkpath VANTREL_TEST_OUTPUT_DIR and return it directly, which keeps the behaviour the same: the folder is created on every call and the path is returned. I'm dropping the QAction and QImage includes. Other files in the set probably get what they need through QMenu, QMenuBar and related headers, or include it themselves, but each test file's build still needs checking. No new test is needed; the existing paint-count assertions and output-file writes already cover these helpers.